The flush benchmark defines its own scratch-directory class: a temporary directory created with mkdtemp under a fixed "flush-bench" name pattern and removed, contents and all, when the benchmark is done. Other benchmarks need the same thing, and copying the class into each file would let the copies drift apart. The helper should live in one shared place that every benchmark can use, with each caller naming its own directory prefix. The flush benchmarks should behave exactly as they do today, and the file should stop carrying code and includes it no longer needs.

Right now the flush benchmark file holds a private `ScratchDir` class. Its constructor builds the pattern "flush-bench-XXXXXX" under `std::filesystem::temp_directory_path()`, calls `::mkdtemp`, and throws `std::runtime_error("mkdtemp failed")` if that fails. Its destructor calls `std::filesystem::remove_all` with an error_code, so cleanup never throws. `BM_Flush`, `BM_WriteAndFlush` and `BM_ZstdAndWriteBaseline` each create one of these per iteration, and `new_file` takes it by const reference and reads `path()`.

I want this helper in a shared header, `scratch_dir.hpp`, next to `bench_ratio.hpp` and `measurement_pool.hpp`, so that other benchmarks can use it. Since the prefix can no longer be hardcoded, the shared version's constructor should take it as a string. Each call site here then passes "flush-bench", which keeps the directory names the same as before. I'm choosing an explicit prefix over a default argument because a default would hide which benchmark left a directory behind in /tmp.

Once the class is gone, `<stdlib.h>` is only needed for `mkdtemp`, so I can drop it. The shared header has to include it, along with `<filesystem>`, `<stdexcept>` and `<string>`. I'll keep the other includes in this file for now, because `std::filesystem` is still used for `dir.path() / "baseline.zst"` and `<string>` is still used directly. `new_file`'s signature can stay as it is as long as the header provides a class called `ScratchDir` with a `path()` accessor that returns a const reference to the path. The header must also keep the same behaviour: it throws when `mkdtemp` fails and cleans up without throwing. Other benchmark files probably carry similar copies that should move to this header too, which I still need to check.

Testing this is simple. The flush benchmarks should build and run, each iteration should get a fresh directory whose name starts with "flush-bench-", and nothing should be left under the temp directory afterwards. If I pass an unwritable prefix path, construction should throw.